A job file can list a source whose name holds "<" or ">". Such an entry can be written by hand or come from an older shell. The tools' parameter document ("last.xml") cannot carry such a name. Today nothing stops that entry from reaching the run.

When such a job opens, the entry should stay in the list as it was, but unticked and greyed. The status bar should warn, naming it. A run should leave it out of the document and warn again, even if "Select all" ticked it. Saving the job must keep the entry, and opening the job must not mark it modified.

Today LoadProject reads a job file and restores the source list as the file says, ticks included. Nothing checks the names against what the parameter document can hold. The document composer already refuses texts that would end an element. A source path with "<" or ">" is a different road, though, and it should never get into "last.xml" at all. The user, meanwhile, gets no word of why such an entry is a problem.

I want the fix at two points. At load time, after the list is restored, a pass over SourceFiles unticks and disables the unsafe entries and returns their names. LoadProject keeps those names and shows them on the status bar after the page switch. It nudges CheckListBoxSelectedFiles->Changed() so the view repaints. This happens inside the loading block, before SetModified(false), so the job does not count as changed. Load-time handling alone is not enough, since "Select all" ticks greyed items too. So the document side must also drop these entries on every road. That covers the structured list, the flat list, and the test tools' inputs, and it records which dropped ones the run would have taken. The run then repeats the same warning. I prefer this to deleting the entries on load, because the job file belongs to the user, and saving must write the entry back unchanged.

Several edge cases need care. An unticked unsafe entry is dropped quietly by the document, because the run would not have used it anyway. For test-tool inputs, a single input counts whether ticked or not, so it is reported either way. A refused name may sit in a directory part, like "c<1>", not only in the file name, and the structured list has to leave the whole entry out. The other entries must still compose normally.

In this test I build a real job with the usual three sources. I add a file "a<b>.cbl" and insert its line right after the "a.cbl" entry, written with the "YY" prefix the job format uses. Then I clear the project and reopen the job by dropping it through TDropRouter onto TabSheetRulesMetricsUsw.

The test should pin down several things after reopening. The list has 4 entries, and the refused one is unticked and disabled, with 3 ticked. The exact warning text appears, "Left out of the run, its name holds \"<\" or \">\": " followed by the path, and Modified stays false. Next it triggers ActSelectAll with the list focused and checks that the entry is now ticked. It then runs and waits for the finish, and checks the warning again. The document must contain no "a<b>" but still "a.cbl<", and the expected metrics output must exist. Finally ActSaveProject must write the refused path back into the job file.